Several dialogs each hand-write the same dance for running a request on the link worker thread and delivering the result back to the GUI thread. That dance is: post the work, box the result, deliver it, and check whether the dialog still exists. The copies drift and are tedious to read. One shared way of asking the link for a result and getting it back on a live widget is wanted, with each dialog's behaviour unchanged.

Today AlignmentDialog::ask posts a lambda to services_.worker that runs work(link). It stores the result in a std::make_shared<Result>, then calls worker.deliver with a QPointer<AlignmentDialog> guard. If the dialog is gone, the reply is dropped. Otherwise pending_ is decremented and then is called. The video input/output, version, setup and remote directory dialogs carry near-identical copies of this. I plan to route this one through a shared ask_link(worker, widget, work, then) helper in panels/link_ask_widget.h. I'm assuming that helper keeps the guard-on-deliver and result-moving semantics. That needs a check when I write it, and so does the void-result case SetupDialog::on_link relies on.

With the helper holding the liveness check, the continuation can capture this directly. It only runs while the dialog is alive, so --pending_ and then(std::move(result)) stay as before. The QPointer and memory includes become unnecessary here. A test should show two things: a reply arriving after the dialog is destroyed is ignored, and pending_ still returns to zero after a normal round trip.